Private data members in the locking and worker-stop code use a trailing-underscore style (storage_, lock_, event_), which clashes with the m_ prefix convention the rest of the codebase expects. Rename them consistently so the code reads uniformly and reviews stop flagging the mismatch.

Right now Lock keeps its backing bytes in a private aligned array named storage_. The Windows implementation places a CRITICAL_SECTION in it, and the native one placement-news a std::mutex. LockGuard holds lock_, and the worker-stop, gate-hold and identity classes use event_, tracked_, requested_, gate_, stop_, held_ and values_. Nothing is wrong with the behaviour. The issue is naming only, so I rename every trailing-underscore private member to the m_ form and leave types, sizes, alignment and logic exactly as they are.

The header rename breaks every out-of-line definition that touches the member. So this Windows file has to switch its four Lock methods to m_storage, the mutex-backed file needs the same edit, and any other .cpp using the renamed members in the stop or identity classes probably needs a look as well. The public accessors, such as Event() and held(), keep their names. A clean build on both platforms plus the existing lock and stop tests should be enough, since no behaviour changes.